Videos whose sound has more than two channels are not reliably refused when opened. Sound the player cannot play should make the open fail with error 1450 and close the decoder again, just as other unplayable sound does. Stereo sound at 8000 Hz should still open and play normally.

Today the decoder test fixture opens a TVID file whose header carries the sample rate and channel count, and the loader-list test already checks that a refused open answers 1450 and logs "openvideo … end=-2 adapter=" followed by "closevideo live=0". What it does not pin down is what happens when a stream claims three channels. The player's audio path probably handles only mono and stereo. Other work in this area also concerns sound: AVI sound under the extensible header above 48 kHz used to play silently while reporting success. So the open path has to check channels explicitly and take the same refusal route as other sound of an unplayable kind. It should not accept the stream and fail quietly later.

I am reusing the existing refusal path instead of adding a new error code, so the script sees the familiar 1450. The test opens a 3-channel clip and expects 1450 plus exactly that open/close log. It then opens a 2-channel clip at the same rate, expects error 0, and frees the player. That shows the limit falls between two and three channels and does not reject stereo. The decoder-side check itself still needs a look to confirm it compares against two and closes the decoder before returning.